Two of our SDL fuzz harnesses, the overlay/debug-lines one and the sprite-command one, each carry their own identical copy of the lazily created, screen-sized render context on the dummy video driver. The setup should live once in the shared fuzz support code, so every render harness gets the same behaviour and failure message without copy-paste drift.

Today each harness defines a private Context() in an anonymous namespace. It keeps a static pointer, calls StartOnce(SDL_INIT_VIDEO) on first use, builds a context with CreateRenderContext(ScreenWidth, ScreenHeight, ScreenDepth), and calls Fail with "no render context on the dummy video driver" if the context or its screen is null. The two copies are identical, and any new render harness would probably copy it again. The support library already owns StartOnce and Fail, so that is the natural home. I'll add ScreenContext() to the skyreel_fuzz namespace, documented as once per process and kept alive for the process's life. The header only needs a forward declaration of RenderContext rather than pulling in Render.h. The .cpp includes Render.h and Screen.h, and the harnesses drop their Screen.h include.

Behaviour must not change. The first call still starts video before creating the context, a missing screen still aborts via Fail, and later calls return the cached pointer. A fuzz smoke run of both harnesses should show the context being reused across inputs and no abort on the dummy driver.